Redrawing a whole watch face at 60 Hz through the Cairo-backed graphics context costs too much CPU, and shape antialiasing looks like a large part of that cost. Shapes should be drawn cheaply by default, with the slower, higher-quality antialiasing still available to callers who ask for it. Text output should not change.

Today CairoContext takes a cairo_t or an ImageSurface and draws shapes with whatever antialiasing Cairo uses by default, which is 256 x 15 coverage samples. At screen sizes that precision buys at most a level or two on edge pixels, yet it is paid on every frame. I want the faster rasteriser, 4 x 4 samples, to be the default, and I want to keep the default-quality path reachable. So I am adding a Quality enum with fast and best, taking it as a defaulted second argument on both constructors, and using a private applyQuality helper that both constructors call.

A global switch would be the wrong tool. Tests that compare rendered pixels exactly probably want best, and the defaulted argument leaves existing call sites compiling. Text is rasterised by the font engine, so this setting should leave glyphs untouched. Because CairoContext takes a reference on a caller's cairo_t, setting antialias on it also changes that context for the caller. Whether that matters still needs a look. The header comment records the trade-off. A test should check that best reproduces the old output and that fast differs only slightly on edges.